Today a map is placed and opened by its path as written. A map name that holds a separator, or a link or junction anywhere on the way, can lead a save or load into a folder other than the maps folder, and nothing notices. Nothing notices either when the maps folder is replaced by a different folder at the same path. I want to know where a map's file really ends up, every link followed, even before the file exists. I also want to tell one folder from another that later takes its path, and to tell a link from a plain file.

The Windows path helpers only work on text. `fullPath` goes through `GetFullPathNameW`, and `placeOf` upper-cases that result so that two spellings of one file compare equal. `hasSeparator` only says whether a map name reaches into another folder. None of them opens anything. A junction, a symbolic link or a short 8.3 name inside the maps folder produces a path that reads as inside while the file actually sits somewhere else. For the question "does this file lie in that folder" the text is the wrong thing to compare.

So I am adding a private `finalPath`. It opens the entry with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and asks `GetFinalPathNameByHandleW` with flags 0 for the resolved name. If the first `MAX_PATH` buffer is too small, the returned length tells me the size and I call once more. A failed call leaves an empty string. I strip the `\\?\` prefix, and turn `\\?\UNC\` into a plain `\\`, so both sides read the same way. Then I upper-case the result, as `placeOf` does, so the comparison ignores case. I rejected canonicalising the text or reusing `placeOf`, because neither follows a reparse point.

`liesInside` resolves both the folder and the path. A file that does not exist yet cannot be opened. In that case I resolve its parent and append the upper-cased last name, which gives where it would be created. A missing parent gives an empty result, and the answer is false. The folder prefix always ends in a backslash. That keeps a sibling such as `MAPS2` from counting as inside `MAPS`, and it still works for a drive root, whose final path already ends in one. Requiring the real path to be strictly longer than the prefix means the folder itself is not "inside". An unresolvable folder also answers false.

`folderIdentity` opens the folder the same way and reads `BY_HANDLE_FILE_INFORMATION`. It joins the volume serial number and the two halves of the file index into a string. It returns nothing unless the entry is a directory, so a file that takes the folder's path does not match. `isLink` treats any reparse point as a link, because junctions and mount points redirect just like symbolic links. `nameStart` finds the last of either `\` or `/`, since Windows accepts both. The POSIX file gets matching versions built on `realpath`, `stat` and `lstat`, and the shared header declares all four. Creating a link file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` belongs with this, so a new map never writes through an existing link. Which callers should switch from `saveLinkFile` to `createLinkFile`, or check `liesInside` first, still needs a look.

There are limits I accept. A mapped network drive may resolve to a UNC form, but both sides go through the same resolution, so they should still agree. A folder I cannot open, for example because of permissions, simply reads as not containing anything. The check and the later open are separate steps, so something can change in between. `createLinkFile` guards its own case by re-checking the handle it opened.

Tests should cover these cases. A file in a nested subfolder is inside, and one in a sibling folder whose name starts with the same text is outside. A junction or symlink inside the folder that points outside makes a path read as outside. A file that does not exist yet, in an existing subfolder, is inside, and one under a missing parent is not. The folder itself is not inside itself, and differences in case do not matter. Deleting a folder and creating a new one at the same path gives a different identity, and a plain file gives none. `isLink` is true for a symlink and for a junction and false for a regular file. `nameStart` handles mixed separators, a trailing separator and text with no separator.